Several source files have drifted from the project's formatting rules. In this benchmark file some lines run well past the column limit: the three DbTable declarations, the table of library files and layouts, the ingredient-name assignment in the seeding loop, and the SkipWithError check at the end of the category-switch benchmark. Other files have the same long lines, and their includes are out of order. I want the code brought back in line with the formatter so that later edits give clean, reviewable diffs and a formatting check can run without noise. Behaviour and benchmark results must not change.

The benchmark seeds a dish library. It declares three DbTable objects m, s and t, all on dm.DBISAMSession1, and pairs each with its layout and its data file (CYBaseM.Dat, CYBaseS.Dat, CYBaseT.Dat) in a tuple array. It then fills the ingredient rows, choosing a food name from FoodNameList with the index (d * 37 + i * 11) % foods.size(). BM_CategorySwitch ends by checking that the grid shows kDishes / 10 rows. Each of these statements has a line that is longer than the column limit. The other files in the same sweep have long lines too, and several of their includes are out of order. This looks like the result of running the formatter, not hand edits.

I'll wrap the lines the way the formatter wants. The declarations break after s. Each tuple initializer goes on its own line. The chained setAsString continues with a leading dot. The if statement puts its body on the next line with no braces. I could restructure the code instead, for example with a loop over table names or a helper for the field setters. I won't, because mixing refactoring into a whitespace pass makes it harder to review. Tokens, string literals and the index arithmetic stay exactly as they are.

No behaviour changes, so no new test is needed. The checks that matter are that the benchmark still builds and runs, that the seeded library has the same contents, and that the row-count check still passes. The sibling test file moves includes around, including platform/Prompter.h and <functional>. I should confirm that nothing there depended on the old include order. Once everything is formatted, running the formatter over these files again should leave them unchanged.